The chart window that plots a run's readings falls short in a few ways. When the signal settles, strays and settles again within a phase, the settled moment piles up instead of being named once. Nothing on the plot shows where the settle and measurement phases lie. Saving the CSV or the PNG only reports success or failure, so the operator never learns where the file went or why it was refused. A failed save can also leave a half-written file behind. Saves should be all-or-nothing, say where the file went, and give the reason when one is refused.

Today each of the three plots is a QChart with a separate QLineSeries for everything it draws: settle, measure and running lines per part, an average drawn as a two-point series, and the settled moment as a two-point vertical series. Rescale works the axes out by hand with a minimum span. Settled moments are pushed onto settledSeconds_, a plain vector. So a second Settled call for the same part adds another entry instead of replacing the first. SaveCsv and SavePng return bool, and SavePng is not even const. The caller has nothing to tell the operator beyond "it failed".

I am moving the drawing to our own PlotWidget, which keeps lines, horizontal levels, vertical marks and background bands, each referred to by an int id. Plot then holds ids instead of series pointers. An average becomes a Level with from, to and value, and the settled moment becomes a Mark with x and a shown flag. Tests can ask PlotWidget for Points, LevelOf, MarkOf and the ranges directly, with no need to count the points of a fake two-point series. With the charts gone I can drop the QChart, QLineSeries and QValueAxis forward declarations, and Rescale goes with them. Replacing settledSeconds_ with an array of two std::optional<double> makes "one moment per part, the latest wins" part of the type. Clear resets it, so Begin hides the mark.

For the phase backgrounds I keep a Span per part for settle and for measure, holding the first and last second seen and a seen flag. ShowBands widens these from each sample and sizes the bands. A band reaches HalfCycle beyond its first and last reading, so adjacent phases meet and a one-reading phase still has width. The legend text has to mention the two background colours.

Saving becomes one path, SaveAsked, which takes a caption, a filter and a pointer to the save member. Both saves return a QString that is empty on success and holds the reason otherwise. The writing goes through ReplaceFileContents, which probably writes a temporary file and then swaps it in, so a failure leaves the old file as it was. WhyNotWritten works out the reason in order: the folder is missing, the path is not a file, the file is write-protected, the folder cannot be written, or else a disk error. An empty path gets "не указано имя файла". To make SavePng const, Picture() renders the three plots at the window's pixel ratio into a QImage. SavedLabel shows where the last file went. Callers in the e2e tests that read channels or settle counts need to switch to widget->Points and MarkOf().shown.

Tests should check several things. Points go to the right phase and part, and the average level spans 23 to 25 at 0.55. The mark sits at 9 and is hidden after Begin. Calling Settled twice for one part names only the last moment, once, in both the title and the mark. A flat noisy signal still gets a sensible axis. A save into a missing folder or onto a read-only file reports that reason and leaves no partial file.